Writing the transcript is tangled into the platform backends today. Each UI backend has to receive and handle the transcript itself, and the host headers depend on the platform backends header just to name the transcript type. Recording should be independent of which backend runs, so every backend (windowed or not) gets the same transcript behaviour without carrying it.

Today `platform::Transcript` comes from "platform/backends.h". It flows through `RunWithWindowsModule`, the gui module's `GuiEntry` signature, `WindowedRun` and `RunWithWindows`, and backends such as `QtBackend` take it in their constructors. So the transcript is knitted into each backend, and this header includes the platform backends header only to spell that pointer type.

I am moving the transcript into a console module as `console::Transcript`. A separate layer wraps whichever backend is in use. The host builds that wrapper with `Transcribed`, which returns null when there is no transcript, and the caller then installs the wrapper or the bare backend. Because of that, `QtBackend` and `MakeUserInterface` lose their transcript parameter.

In this header I swap the include for "console/transcript.h" and retype the `RunWithWindowsModule` parameter. The exported `StrataplotRunWithWindows` and `GuiEntry` must change together so the dlsym'd signature still matches. In main, `Finished` is called on the installed object, not on the bare backend.

Tests should check two things. A GUI run still writes the transcript to the tmpfile. The keyboard test still records through the wrapping layer.